The bindings layer spells out entry kinds ("sound", "animation", "image", "other") in its own local helper. Other parts of the project probably need the same words. The "kind" field sent to JavaScript should come from one shared source so the names cannot drift apart.

Right now this file has a private KindName that switches over EntryKind and returns "sound", "animation" or "image", and falls back to "other" for EntryKind::Other and anything unexpected. The listing code calls it to fill the "kind" property of each item. If another module, such as a CLI or a report writer, labels kinds too, it would carry its own copy, and a new enum value or a renamed label would have to be updated in several places. I'll delete the local helper and call a shared KindWord, which is probably declared next to EntryKind. I'm not wrapping the local one, because that would keep two names for the same thing.

KindWord has to return exactly the same strings, including "other" as the fallback, because JavaScript consumers compare against them. I'll check that it returns a const char* or something else that still converts cleanly through std::string, and that this file includes its header. A test should assert the "kind" string for one entry of each EntryKind value.